Walking is slow on large areas. Each step an actor takes checks every grid cell under its circle, and each check goes through the cell's tile object and then its master tile, which sit at scattered places on the heap. Most of these cells are plain floor that can never block. The per-step movement test should get faster on such cells, with no change to what blocks and what does not.

TestTiles walks the cells within an actor's radius. For each one, CellAt fetches the CTile and BlocksMovement looks at its master, so a step costs a couple of cache misses per cell. Floor blocks nothing whatever the doors do, so I can keep one bit per cell in a std::vector<bool>, m_plainFloor, set where a floor master covers the cell, and skip the tile visit when the bit is set. A bit per cell keeps even a large area's map in cache. I'll fill it in SetGridSize, clear it in MakeInactive, and bounds-check IsPlainFloor so that cells off the grid keep their current path. A cell with no master is not floor, so it still falls through to the existing check.

The risk is the bit going stale. To prevent that, every master change has to go through a single CArea::SetCellMaster that updates the bit. I'll make CTile::SetMaster private, with CArea as a friend, and move ApplyTilesPatch, PlaceCellTile and the scene-manager test over to it. Tests should cover three things: a cell patched from floor to wall starts blocking, a wall turned to floor stops blocking, and uncovering a cell leaves its bit clear.